In the StatementDescription struct, the trailing comments on the fields do not line up. Those on described, is_query and note start in a different column from those on items, client_encoding and max_bytes_per_character. The header reads unevenly. The comments should all start in one column.

In StatementDescription, three fields have trailing comments right after the semicolon: described, is_query and note. The other three, items, client_encoding and max_bytes_per_character, have theirs pushed to a common column. The aligned column probably comes from the longest declaration, std::vector<ItemDescription> items. The short lines look like they were added or edited later and never re-padded, which is the usual pattern when a formatter hasn't been run on the header.

The fix is only whitespace. I pad the comments on described, is_query and note out to the column the other three already use, and I leave the wording alone. No member, type or default value changes, so nothing outside the struct needs to change. I could shorten the longer comments to make things fit, but they carry real meaning, so I keep them word for word. There's no behaviour to test. A clean build and an unchanged object layout are all that apply.